The file-hashing helper always follows a link at the path it is given. When the engine hashes files in its own folder, a link there must count as a failure rather than be followed elsewhere. Other callers should keep following links.

Today sha256_file opens its path with platform::File::open_read and no further say, so a link standing where a store file should be is read through to whatever it points at. The platform open calls now take a choice of following or refusing a final link, and the download and state code switch to refusing it for the engine's own files. The hasher has to offer the same choice and pass it straight to open_read. I am adding it as a trailing parameter that defaults to following, not as a separate function. That way every existing caller keeps its behaviour and needs no edit, and the header gains the platform/fs.hpp include for the enum.

Every failure stays an IoPath error carrying the given path. A refused link therefore surfaces like any other open error. The caller that hashes an existing store object, probably hash_existing_object, still needs a look to see whether it should pass Refuse. Tests should pin down three things. With Refuse, a symlink at the path gives an IoPath error naming that path. With the default, the same link is hashed through to its target. A plain file gives the same hex and count either way.